From the second answer of an online reading on, a collected line begins with ETX and the previous answer's block check, and that check can be any byte, including ")". When it is, the STX "(" period answer is misread and the second period comes out wrong. The period should be read correctly whatever block check comes before it.

PeriodDigit takes the first ")" anywhere in the line and uses the character two places before it. If that place falls before the line, it uses the line's first character. The line can begin with the previous answer's block check. If that check is ")", the search hits it instead of the period answer's own ")", and the digit looked up in kPeriods is wrong. CzuP then stays at its default of 15 or gets a wrong value. The same cause was already dealt with elsewhere: DemandPair now reads after the code, and AfterCode is documented as the starting point for every delimiter search. So I look for ")" only in AfterCode(line, row.code) and map its position back into the line. valueAt is the code's position plus its length. The ")" sits at valueAt + close − 1, so the wanted character is at valueAt + close − 3.

When no ")" follows the code, I keep the old fallback of the first character. The fallback now applies only in that case, not whenever the computed place would be below 1.

The parameterised test should choose demand and currents answers whose block check is each awkward byte, ")" among them. It should then check that CzuP still comes from "(0021)", and that the demand and currents are read too.